The cutting parameters table window refuses bad input in terms the user never sees. When a value is out of range or is not a number, OK says, for example, "The cutting parameter SWITCHOFFSET must be…", using the file key rather than the "Switch offset" label beside the field. When a row field is empty, OK gives only the generic "empty" notice and does not say which field is empty. The refusals should name the field as the window labels it, and the empty-field notice should name the first empty field. Nothing should be saved when input is refused.

Today `CWinCuttingParametersTable::accept()` gathers the window's values and passes them to `read_general_values(v, L(541))`. It returns the result unchanged when the result equals `L(541)`, and otherwise appends " Nothing was saved.". The wording comes from the shared reader, which names each value by its parameter-file key: SWITCHOFFSET, GDIST, FEEDRATE, RAPIDCLEARANCE, PIERCEHEIGHT. That suits the G-code window, which reads the file, but in this window the user is looking at labelled inputs. The empty case is worse, because the bare `L(541)` does not point at any field.

I want the reader to stay the single place that decides what is acceptable, with the range limits and the decimal-point hint kept as they are. The cleanest route is to give it the names to use. `accept()` can collect the labels in the order the reader walks the values: the row inputs from column 4 up to `PARAM_COLUMNS`, then `inp_plungerate`, `inp_rapidclearance`, `inp_switchoffset` and `inp_rapidrate`. I pass that list in. Without it, the reader keeps its "The cutting parameter KEY" wording, so the G-code window still names keys. Its test should expect the kerf value, GOFF, to be named first there. The other option is to rewrite the message in `accept()` by replacing the key with the label, but that is string surgery on text I don't own and would break quietly if the wording moves. Reading the labels straight from the widgets keeps the message matched to what is on screen.

The empty notice becomes `L(541)` followed by " Kerf offset is empty.", or whichever field is empty first. An exact comparison against `L(541)` in `accept()` would then fail and wrongly add " Nothing was saved.". So the check should test whether the problem starts with `L(541)`. The thickness column may still be empty, and it must not be reported. The order of the label list has to match the reader's order exactly, or a message will name the wrong field. That is the main risk, and the tests are there to catch it.

The CamWindows tests need new expectations. OK on empty row inputs returns `L(541)` plus " Kerf offset is empty." and writes no file. A kerf of 30 gives "Kerf offset must be a number from 0 to 25.4 mm. Nothing was saved.", which checks the label and the range together. "fast" in the feed field gives a message that starts "Feed rate must be". A switch offset of -1 and a lead distance of 99 give the label-named messages with their 0 to 25.4 mm and 0 to 50.8 mm limits.

In the typed-input table I also want to assert that the field's label really is "Rapid clearance" or "Pierce height". Then the expected text is tied to the widget and not to a guess. For those two fields, an empty value gives the `L(541)` form with the label. A value that is refused gives a message starting with the label, and the hint about the decimal point appears only when a comma was typed. Each refused case should still leave `PARAMETER_FILE` unwritten.